For MS SQL, the generated script writes a full-text index before the primary key or unique key it names as its KEY INDEX. Running the script then fails, because that key does not exist yet. Full-text indexes should come after the keys. Plain indexes should keep their current place, before the constraints.

Today GenerateScript calls WriteIndexes before WriteConstraints. WriteIndexes writes every table index not in inlineKeys_ straight away and sets aside only the indexes on views. An MS SQL full-text index therefore lands ahead of the key named in its KEY INDEX clause, and that clause needs the key to exist already. Moving all indexes after the constraints would fix this, but it would change the order of ordinary indexes for no reason. So I skip MS SQL full-text indexes in WriteIndexes and write them in a separate pass right after WriteConstraints. That pass has to leave out any full-text index already collected for the view pass, so it takes the onViews vector and checks against it. Otherwise an index on a view would be written twice, or written before its view exists.

The test uses a table with a primary key PK_T, a plain index IX_T, and a full-text index whose IndexTypeName is PK_T. It should check that CREATE INDEX IX_T appears before the key and CREATE FULLTEXT INDEX ON DBO.T appears after it.